When a user changes their password and then leaves the password screen before the server answers, the reply is dropped. The server has already switched to a new token, but the app keeps the old one, so every later request is refused until the user signs in again. The new token should be stored whenever the change succeeds, whether or not the screen is still open. The success or failure message should also still appear.

Right now the success callback of the modifyPassword POST holds only a weak reference to PasswordChangeViewController, and everything happens in its changed() member once it locks. If the user has popped the screen, the lock fails and nothing runs. No token is written to UserDefaults, no "noPassword" is saved, and no HUD shows. The server has already moved on to the new credentials, so the stale token in defaults breaks every request after that.

I'll pull the part that doesn't need the view into storeChange(reply). It checks TCHttpTool::succeeded, writes the token and noPassword from returnResult, synchronizes, and returns whether the change succeeded. The callback calls it first, without any lock. It then shows "修改成功" or the reply's "msg". Only after that does it lock the weak pointer, clear sending_, and pop the navigation controller on success. The HUD is global, so showing it after the screen is gone seems fine. The sibling account-edit screen is getting the same split, with its defaults work run whether or not the controller is still alive. For storeChange to run without the controller it has to be static or otherwise not use the instance. I need to check the header and change the declaration from changed to storeChange.

The edge cases to keep are these. A success without a new token keeps the old one, as the existing comment says. A failure leaves defaults alone and only shows the message. The error callback is unchanged. A test should pin down that a successful reply arriving after the controller is destroyed still updates the token in defaults. It should also check that a failed reply never touches them.